Connecting with "__ConnectionType=ADO" currently fails straight away with a "not available" error, because that connection kind has no backend behind it. ADO connections should actually go through ODBC. When the data source is missing, the failure should carry the driver manager's own explanation.

Right now TKdExConnection::Connect with __ConnectionType=ADO throws ENotAvailable. The test pins that behaviour down, so the provider factory probably routes ADO to a stub that refuses. I want the ADO kind to build a provider that goes through the ODBC driver manager. A bare string that names no data source should then fail inside the manager, and its diagnostic, "Data source name not found", should reach the caller. The alternative is to keep a separate ADO-only error path, but that would hide the real reason from users.

For the test, I check that the text of the raised error contains "Data source name not found", using the ErrorOf helper. I don't check the exception type, since that depends on how ODBC errors get wrapped. The connection must still report Connected() false after the failure. An out-of-range kind such as 7 passed to CreateConnectionProvider must still throw Exception. I still need to check that the factory and the ODBC error wrapping pass the driver message through unchanged.